When "Noise plot" is refused because the receiver is still held by a run whose read hangs, the message blames "the previous measurement". That run may instead be the band explorer's or a map's. The refusal should name no particular window, as the band explorer's and map's refusals already don't.

This test file defines the expected refusal texts. PlotRefusal is currently built with receiverBusyMessage("The previous measurement", …). BandExplorerRefusal already uses station::ReceiverLastRunText. The main window's onNoisePlotClicked is switching to ReceiverLastRunText too, so the expected plot text has to follow it, or the refusal tests will fail. I could rebuild PlotRefusal from ReceiverLastRunText the same way BandExplorerRefusal is built. Instead I spell the full text out as a literal: "ERROR : The receiver's last run has not ended yet (the receiver does not answer).\nThe new measurement was not started." A literal pins the exact wording the user sees. If the constant or the message format drifts, the test catches it instead of following along. The measurement-run test's dialogs->contains check gets the same literal.

I add a comment explaining why the text names no window. MapRefusal probably needs a look to make sure it uses the same neutral phrasing. Tests that start a hanging read from a band explorer or map run and then press "Noise plot" should expect this text.